Writing a large column's output buffer is slow. Each output is written once, front to back, into freshly malloc'd memory, and it takes a page fault for every 4 KB page. Large outputs should fault far less often by using 2 MB pages where the kernel allows it. This should be best effort and must never cause an error.

Today allocate_block just calls std::malloc (asking for at least one byte) and wraps the pointer in a block. Every 4 KB page of a big column buffer then faults on first touch. The buffer is filled sequentially and only once, so those faults probably account for much of the write time. Asking the kernel for transparent huge pages over the 2 MB-aligned interior of the block turns 512 faults into one. I want this as a hint that can't fail, so I'm declaring a noexcept prefer_huge_pages next to allocate_block and calling it right after the null check. Its body wraps madvise with MADV_HUGEPAGE and ignores the result. That function lives in another file, which trims the range inward to 2 MB boundaries, skips regions under 4 MB, and does nothing when no whole huge page fits.

byte_sink's storage doesn't go through allocate_block, so convert_chunk also needs to call the hint on the sink's data for its first capacity. Tests should confirm that small or zero-sized blocks still allocate, that output stays unchanged, and that unaligned pointers don't trigger madvise outside the block.